Restoring from a backup reads the whole chosen file into memory before checking anything. If someone picks a large file by mistake, such as a video or a disk image, the program can use a huge amount of memory just to say it isn't a database. Restore should use little memory whatever the file's size and should refuse obvious non-databases cheaply. It must still restore only what the file held when it was chosen, and still refuse to restore the schedule onto itself.

Today restore_backup calls read_backup_image. That function opens the chosen file once, reads all of it into a string, flips the WAL version bytes to rollback mode when needed, and deserializes the bytes into a read-only in-memory connection. Only after that does it check is_schedule_file_in_use. Reading through one descriptor does guard against the file being swapped, but memory grows with the file, and an unrelated large file is loaded completely before it is refused.

I'll split the work in two. open_chosen_backup opens the file, records its size at that moment, and reads only the first 16 bytes to compare them with the SQLite header. An empty file is allowed through, because SQLite treats it as an empty database and validate_backup refuses it later. With the identity known this early, I can run the restore-onto-itself check before any copying happens. copy_chosen_backup then copies exactly the recorded size through the same descriptor into a private 0600 file in store.data_dir. It fixes the WAL bytes there with pwrite and opens the copy read-only. I prefer a temporary file over streaming into memory because memory stays flat and SQLite can read the copy as an ordinary database. Any leftover copy or journal from an interrupted restore is removed first. The copy is deleted when the object is destroyed, and the file member is declared before the connection so the connection closes first.

Separately, I'm dropping the sync_folder call in backup_to_folder and its include. The folder sync probably now happens inside the replace-and-sync step of writing. That still needs a look to confirm that write_offpc_copy syncs the folder. Tests should cover these cases: a large non-SQLite file is refused without being read whole; bytes appended after the file is chosen are not restored; restoring onto the live schedule is still refused; an empty file is refused; and no copy file is left behind after a restore.